Saving a torrent to the database takes several statements: the torrent_data row, its unfinished_torrents entry, the stored metadata file, and then tracker, resume-data and piece-selection rows. Today each statement stands alone. If the connection drops half way, the client reconnects and carries on, and the database is left with partial rows, such as a torrent without its unfinished entry. These writes should be all-or-nothing, and so should removing a torrent's rows. Adding an already known torrent again by its hash alone, without metadata, should also keep the name and metadata file that are already stored.

Right now the write paths in CTorrentDataTable only take the connection lock and run their statements one after another. UpdateState runs the state UPDATE and then WriteUnfinished. Insert inserts the row, looks up its id and inserts the unfinished_torrents entry. UpdateByInfoHash and StoreNewTorrent follow the same pattern, and StoreNewTorrent also writes the metadata file in between. The lock keeps other threads out, but it does nothing about a lost connection. Automatic reconnection lets the later statements run on a fresh session, so the earlier ones count as committed and the row set ends up half written.

I want each of these methods to run inside a CDatenbankTransaktion on m_pShared instead of a bare CAutoLock. The scope already holds the shared lock for its whole life, so it fully replaces the guard. It sends START TRANSACTION, turns reconnection off and rolls back in its destructor unless Commit succeeds. Scopes nest, which matters because SaveTorrent opens an outer transaction and then calls Insert or UpdateByInfoHash. The inner scope joins the outer one, and its Commit only reports whether anything has failed so far. Each method therefore checks transaction.Ok() before its first statement and ends its success chain with transaction.Commit(). In StoreNewTorrent I open the scope only after the info hash has been validated, so bad input never starts a transaction.

StoreMetadata needs reordering. At present it tries SELECT ... INTO DUMPFILE first, and when that fails because the file already exists, it checks LOAD_FILE's length and treats a non-empty existing file as success. That means a statement fails on purpose. Inside a transaction that failure presumably marks the transaction failed, and the whole save would roll back. So I ask for the existing length first, return true if the file is there and non-empty, and only otherwise write the bytes. The restored error text from the old fallback path goes away, because the failing DUMPFILE now reports its own error through Execute.

Re-adding a known torrent by hash with empty metadata gets its own path in StoreNewTorrent. It updates only the destination and the finished flag on the existing id and REPLACEs the unfinished entry. The stored name and the metadata file stay as they are; the general update path probably overwrote the name with whatever title came in. For removal, I add a DeleteUnfinished(rowId) that deletes the unfinished_torrents entry, so that DeleteTorrentRows can combine it with the piece-selection and resume-data deletes in one transaction. The torrent_data row is kept so that local search still finds the torrent.

Elsewhere, the IP filter's DeleteAll must skip its ALTER TABLE inside a transaction, because that statement would commit the transaction implicitly. SaveTorrent wraps its branches with an outer scope and commits at each successful return. I should still check whether any other caller of these table methods relies on their old lock-only behaviour or calls them while already holding a scope.

Tests should use the transaction statement hook to cut the connection right after a chosen statement, for example after the torrent_data INSERT. They should then check that no torrent_data or unfinished_torrents row remains and that the error text describes the real failure. Further tests should check that StoreNewTorrent on a torrent whose metadata file already exists succeeds without any failing statement, that re-adding by hash alone keeps the name, and that DeleteTorrentRows removes all three kinds of rows together or none of them.